The text loader does not read numbers the way the other text readers do. It cuts fields with its own prefix parse. It reports "inf" as "not a number" and not as out of range. It quietly turns a wavelength whose product with the factor overflows into ±DBL_MAX, or into 0 for NaN. Every text reader, including the clipboard path, should follow one number rule and give one wording for a refusal. A row whose scaled wavelength falls beyond the doubles should refuse the file and name that wavelength. Whitespace separation should mean spaces.

Today `ValueOf` calls `parseDoublePrefix` with the decimal mark of the first data line. It then trims whatever follows the parsed prefix and accepts the value only if nothing is left and the parse did not overflow. The first bad field is remembered in `m_badField` together with a single bool, `m_badOutOfRange`, which is set to `whole`. So a field counts as "out of range" only when it parsed completely and overflowed. Anything else, "inf" included, is reported as unreadable. The clipboard reader has a second copy of this logic that calls `nonFiniteWord` separately, and `parseWholeDouble` has a third. The three can drift apart and do not agree on "inf" or "nan".

The shared rule belongs in `number_text`. It is a strict grammar: optional sign, digits with at most one mark, at least one digit, and an optional exponent that is taken only when it has digits. Blanks, tabs, CR and LF around the field are ignored. An empty field reads 0, and so does an underflow. A field that is not one number as a whole is refused with a cause. "inf"/"infinity" and real overflow count as out of range. "nan" and everything else count as no number. The loader then holds a cause enum where it held the bool, and `ColumnFault` carries `cause` in place of `outOfRange`. I keep the first-one-wins logic in one helper, `NoteBadField`, so that the value path, the first-line overflow path and the new wavelength check all record a fault the same way. The shown text comes from `ShownField`, which trims first and then caps the length at 40. The current code does those two steps in the opposite order.

`ScaledWavelength` clamps an infinite product to ±DBL_MAX and maps NaN to 0. That loads a wrong x silently, which is exactly what the value path refuses to do. I make it report finiteness instead. A small `XOf` notes the wavelength field as `OutOfRange` when the product is not finite. In the first row path the field is `m_line.substr(0, m_firstSeparator)`. In the block path it is `line.substr(0, m_separators.Find(line))`. In the block path the call happens in the argument to `EndRow`, after the value fields, so an earlier bad value in the same row is the one that gets named. The existing `m_badField` check after `EndRow` refuses the file. In the other path I still need to check that a later test of `m_badField` catches the noted wavelength.

I am also settling what whitespace separation means. `ReadPlainRow`'s gap and separator tests, and the `m_separators` set, drop the tab so that only spaces split fields. In step with that, `cleanSeparator` no longer turns the two-character escape into a tab. A tab can still sit around a field, because the number rule trims it. But a line whose fields are split only by tabs will now reach the number rule as one field and be refused as no number. That is a visible change for such files, and the message path needs a look.

The other readers follow the same rule. The clipboard reader reports through a wording chosen from the cause, and `parseWholeDouble` becomes a thin wrapper that still refuses an empty text. I also need to check whoever builds the message from `ColumnFault`, since the old `outOfRange` field goes away.

Tests should cover these inputs:
- "1e400" and "-inf" give out of range, and "nan", "1.2.3", "1e", "." and "12abc" give no number.
- "+1", ".5", "5." and "1,5" under a "," mark are accepted.
- An empty field reads 0.
- A finite wavelength whose product with a large factor overflows refuses the file, with the wavelength named and the out-of-range cause.
- A long bad field is shown trimmed and cut to 40 characters.
- A space-separated file still loads, and a tab-only line behaves as now decided.